The concurrency tests for Auto mode's view model can hang or crash when they fail part-way. They use a HeldWriter whose writes wait at a door until the test opens it. A view model, when it is destroyed, waits for the writes it began. So if an assertion fails before the test opens the door, teardown waits for writes that never land, and the run stalls or breaks instead of reporting the failure. Every test that holds writes should always get its door opened at the end, so that a failing assertion gives a clean failure.

Each test in this file builds a HeldRun, makes a view model and starts a run. Writes then queue behind the HeldWriter's door, and the test calls f.held->open() itself at some point, sometimes from a separate thread. GoogleTest's ASSERT_TRUE returns from the test body early. A check such as ASSERT_TRUE(f.writesWaiting(3)) can therefore leave the door shut. The view model's end waits for its begun writes, so destruction blocks on them. That wait is what turns an ordinary failure into a hang.

The fix I want is RAII. HeldWriter gains a small guard that opens the door in its destructor, and each test declares it right after making the view model. Locals are destroyed in reverse order, so the guard goes first: the door opens, the held writes land, and then the view model's destruction finds nothing left to wait for. Declaring it before the view model would open the door too late. That order is the whole point, and HeldWriter's comment should say so. Marking the factory [[nodiscard]] keeps anyone from calling it without keeping the result, which would open the door at once.

A scope guard in each test would work too, but a named helper on HeldWriter reads better, and the Manual mode and Auto view tests need the same thing. Those tests own the view model directly or through a view, window or tab widget, so the guard goes after the view is built. Calling open() twice has to be harmless. Several tests already open the door explicitly, one of them (CancelLeavesAnUndoRunningAndStartWaitsForIt) before it even starts, and the guard opens it again at the end.

There is no new behaviour to pin down. What I can check is that the existing tests still pass with the guard in place. Tests that open the door from a separate thread still join that thread as before.